Analysis reads each channel separately, so a multichannel file is read from disk once per channel and once per pass. It also fails on tones near half the sample rate, where zero crossings are unreliable, and on tones made only of fades. Each pass should read the file once for all channels and split the work between threads, and those tones should be handled.

Today each channel runs its own chain: levels and envelope, a level region from the envelope, frequency from zero crossings, a sine fit, fades, a refit over the sustained part, then the residual for SINAD and harmonics. That chain reads the file again for every channel. It also depends on zero crossings, which are unreliable for a tone near half the sample rate. A tone that is all fade has no sustained part to fit. I am restructuring the work into shared passes that read the file once and cover every channel, split by position between threads. Per-channel decisions run between those passes: the coarse frequency, fits over shrinking middle parts, and fades. Where crossings fail, the spectrum's peak near half the rate gives the coarse frequency, and a fades-only tone is fitted under its fades.

The header comment at the top of the file has to describe the new pass order, so I am rewriting it along with the code. For tests, I want results to be identical whether one thread or many is used. I also want tests for a tone near Nyquist, a tone with no sustained part, and a multichannel file whose channels start at different times.